In drawAnchors, each anchor's overlay is drawn by two copies of the same immediate-mode block: once as points and once as a line, each with the same red/blue colours and the same two vertices. Editing one copy without the other lets the endpoints and the connecting line drift apart. The drawing should be written once and still render both ends and the line between them, looking the same as it does today.

For each anchor on the current camera, drawAnchors computes the projected pixel p with anchorPixel. It then runs one glBegin/glEnd block with GL_POINTS and a second with GL_LINES. Both blocks give p in red (1,0,0) and a.target in blue (0,0,1). Only the primitive mode is different. That repetition is what I want to remove.

I'll loop over the two modes and put the vertex and colour code inside the loop once. Pulling the body out into a helper that takes a mode would also work, but a helper seems heavier than a two-element loop needs. The loop keeps the order the same: points are drawn first, then the line, so the output should not change. I'll add a short comment saying what the two passes draw. Since nothing outside the body changes, no other code should need touching. There is no real unit test for immediate-mode drawing. The best check is probably a visual or pixel comparison that confirms both endpoints still appear in their colours and the line still joins them with the colour gradient.